The store's cleanup of leftover files on a node treats a creator that has died but has not yet been reaped (a zombie) as still running. That job's files are left behind. A creator that has ended should count as gone, so its files get removed.

Today `runs` calls `kill(pid, 0)` and only returns false on ESRCH. It then compares the start time from `process_start`, which reads field 22 of /proc/pid/stat. A zombie still holds its pid, so `kill` succeeds and the start time still matches. Its leftovers therefore survive. The state letter in field 3 of the same stat line tells us this, and that parse already skips over field 3. So I'll have one reader that returns both the state and the start time. `runs` will treat 'Z' and 'X' as ended, and `process_start` will become a thin wrapper so its existing callers stay unchanged. A missing /proc entry should give state 0 and start 0, which keeps today's "unknown means maybe running" behaviour. The header comment should also say that pids are judged in this process's pid namespace.

The test needs a real zombie. I'll fork a child that exits at once, then wait on it with `waitid` and WNOWAIT so it stays unreaped, and reap it in the destructor. The test should assert that its state is 'Z' and that our own state is 'R'. Files named for the zombie should be removed both with its true start time and with start 0.